The sources are laid out inconsistently and wrap at a fairly narrow width. Long stream outputs, conditions and call argument lists break at odd places, with operators left dangling at line ends. Some short function bodies sit on one line and others do not, and an `else` sometimes starts its own line after a closing brace. This makes the code harder to scan and produces noisy diffs whenever someone reformats by hand. I want the whole project, including the demo, the tests, the ports, the simulator, the entry point and the headers, laid out in one consistent style at a wider line width. Nothing the programs do should change.

Right now the demo program and the other sources wrap at a narrower width than I want. A chained `std::cout` in `report` is split across three lines when it would fit on two. The option check in `main` and the condition in `imageWritten` leave `||` and `&&` at the end of a line. The `USAGE` string starts its adjacent literals on a new line under the assignment. `PacedClock` has its constructor and initializer list packed onto one line. In `addFault`, the final `else` sits alone under a closing brace. Other files show the same habits: one-line bodies such as `SimDevice::board()` and `NoDevicePort::getClassDevs`, and initializer lists joined with trailing commas.

The cause is that there is no single agreed layout, so each piece of code follows whatever its author chose. I want one set of rules and to apply it everywhere at once, not file by file. A partial pass would leave the tree split between two styles and make every later edit reformat nearby lines as a side effect.

The rules I am settling on are these. Use a wider column limit. Break before binary operators, so a continued condition or `/` path expression starts with its operator. Write constructor initializer lists with leading commas, one member per line. Give every function body defined outside its class its own braces on separate lines, even empty ones like `destroyDevs` and `SimDevice::done`. Cuddle `else` against the closing brace. I prefer breaking before operators over the current trailing style because the operator then shows at the left edge, where the eye reads the logic. The wider limit lets most stream chains and signatures, such as `runFxburn` and `ioctlBegin`, fit on one or two lines.

The main risk is changing behaviour by accident, so I have to check a few things. The `USAGE` text is only re-indented. Its adjacent string literals have the same contents and order, so the printed help must stay byte-for-byte identical. In the `--size` error path the `<< "\n" << USAGE` chain is split differently but prints the same sequence. The ternary that picks the work folder in `main` is reflowed around `fs::temp_directory_path() / (...)`. Its operands and precedence must not move, because the `/` has to stay bound to the temporary-path branch and not the whole conditional. The same holds for `le32` in the test helpers: the `|` chain only moves its line break.

Everything else is whitespace and brace placement. That covers the demo file, the test header with `ScopedWorkDir`, the no-device port, the simulator's devices and flash, the real `main`, and the header declaring `runFxburn`. I will reformat all of them in one pass so the tree ends up uniform. Other sources I have not looked at probably need the same treatment, and I should run the formatter over the whole project rather than only the files I have already read.

For verification, the existing test suite should pass unchanged, since no logic is altered. The demo's output should match what it printed before for the same arguments, including the usage text and the error messages for bad `--size` and `--pace` values. It is also worth confirming that a second formatting pass over the tree produces no further changes. That way the style holds steady and future edits only touch the lines they mean to.